Brace placement in the C++ sources is inconsistent with the project's intended style. Function bodies, class bodies and struct bodies currently open their brace at the end of the signature line. The wanted style puts that brace on a line of its own, while braces after `if`, `for`, `switch` and `namespace` stay on the same line. This applies to the UI helpers, the scripted test driver, the screenshot tool and the forms. Mixed styles make diffs noisy and reviews slower, so every file should follow one layout, and nothing about behaviour should change.

Right now every free function, member function defined in a class body, and class or struct definition in these files opens its brace on the same line as the signature. Examples are `iconOf`, the `RealUi` overrides, `AppTitle`, `MsgBox`, `ShowModal` and `EndProgram`, and it is the same in `ScriptedUi`, the screenshot `save`/`shoot`/`main`, `frmLog` and `frmSplash`. Constructors with member initialiser lists, such as `frmLog::frmLog` and `frmSplash::frmSplash`, also end their last initialiser with `{`. Control-flow statements and `namespace {` use the attached style too, and those are meant to keep it.

What I want is the Qt-style brace-wrapping convention. Functions, classes and structs get their opening brace on its own line. Control statements, namespaces and short inline one-liners keep their current form. So `void input(const QString &text) { inputs_ << text; }` in `ScriptedUi` stays on one line. The right way to get this is to tell the formatter to break after function, class and struct definitions, probably through the project's clang-format settings, and then reformat the whole tree in one pass. Editing files by hand would drift again, and a one-off sed would not know a function brace from an `if` brace. When the formatter runs, it also changes the continuation indent of the wrapped string concatenation in `AccessibilityFaults`. I'll accept that as part of the same rule set and not fight it.

There are edge cases to watch. Constructors with initialiser lists should put the brace below the last `, member(...)` line and not leave it hanging. Multi-line signatures like `RealUi::inputBox` should get the brace under the wrapped parameter line. `override` specifiers need to stay on the signature line. Lambdas, one-line accessors and `switch`/`for` blocks must not be rewrapped. I'll scan the reformatted output for any of these before accepting it.

The pass has to cover every source file in the project, including test support and tools, not only the UI helper file. Otherwise the inconsistency just moves elsewhere. The comment in `ScriptedUi` and the other comments must stay where they are. Header files with inline class definitions count as well, since the rule covers `class ... {` and `struct ... {`.

This changes no behaviour, so no new test logic is needed. The existing suite that drives `ScriptedUi` through `MsgBox`, `InputBox`, `ShowModal`, `OpenWithShell` and `EndProgram` should build and pass unchanged. The useful thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards. That way a later edit in the old style gets caught early and does not slip back in.